The phonetic search only lists words whose transcription matches exactly what the learner typed. Learners rarely type the notation exactly: they write o where the dictionary has ɔ, a colon for ː, or a lone e. So the list stays empty or misses the word they meant, and they cannot tell how their typing was understood. Words that sound close should follow the exact matches, clearly set apart so nobody mistakes them for exact hits, and the dialog should show how it read the typing. The first keystroke should also no longer stall while the dictionary loads.

Right now `search` clears the list, adds everything in `dict_.results()` as ordinary rows, reconnects the list and selects row 0. If the list is empty, it shows `whyNothingFound`. `showEntry` looks up any item that is not null. The dictionary is probably read into memory the first time a search runs. That puts the load on the learner's first keystroke.

The matching side will now add near matches after the pattern matches, in the same result list, and report where they start through `nearMatchesFrom()`. I'd rather keep one list with a split index than have two lists, because the dialog can then slice it with `mid`. In the widget I want one `QListWidget`, so arrow keys and clicks keep working across both groups. The groups are split by a "Sounds close:" heading row with `Qt::NoItemFlags`. The near rows are in italics and have a tooltip saying they are not what was typed. A separate widget for the near matches would break keyboard movement between the groups.

The heading creates edge cases. If there are no exact matches but there are near ones, the heading sits at row 0, so the selection must go to row 1. With exact matches, or with nothing at all, it stays at 0, and an empty list still gets the explanation. The heading cannot be selected. Still, `showEntry` should refuse any item that is not enabled, so the heading's text is never looked up as a word. A label will show the typing as it was read, using `sounds::readLearnerTyping`. The label stays blank in caption mode and for empty input, because neither involves phonetic typing. To take the load off the first keystroke, a zero-delay timer in the constructor calls `dict_.prepare()` once the dialog is showing.

The tests need to count only the rows before the disabled heading, both in the dialog and in the dictionary. The ordering expectations change to put the entries the typing covers most of first. A lone ɛ now reads as a learner's e and should find "air". The tests should also check that the selection lands on the first real word and that clicking an exact row still shows its entry.